When the editor is killed or crashes, every unsaved edit is lost. The next start just opens the model named on the command line, or nothing, with no record of what was being done. The editor should keep a running record of unsaved edits while it works. On the next start it should offer to bring back what a previous, abnormally ended editor left. If the editor is ended by a signal from outside, it should close without prompting and still keep that record for the next start. A normal quit, after saving or discarding, should leave nothing behind.

Today main builds the window, shows the splash if settings ask for it, shows the window, opens commandLine.modelPath if one was given, and returns QApplication::exec(). Nothing persists edits, so a kill loses them. I will attach a journal writer to window.document(), backed by a file store in the journal folder and keyed by this process's id. This way several editors can run side by side and each has its own file, and at start-up I can tell which journals belong to dead processes. Recovery goes through vw::offerRecovery(window, journals, pid). It runs after the window is shown, and when it recovers something the command-line model is not opened, so it cannot replace the recovered edits.

For a signal sent from outside, I install a quit handler. It sets endedBySignal, calls the window's closeWithoutAsking, and quits the application. frmMain needs that new method: a flag that makes closeEvent skip maySetModelAside(), so no dialog blocks the exit. Because the splash is modal, a signal can arrive while it is up. So I check the flag after the splash and return straight away, and also before opening a model and before exec. On a normal end the window closes only after the user has saved or discarded, so I discard the journal there. On a signal I keep it.

Tests should run edits, leave a journal under the test's own pid, and check that recovery brings back the last completed step as one unsaved step. They should compare values bit for bit, including NaN payloads and -0.0f. They should also show that a journal only comes back once its process has died, probably using a watched child process.